Several test files each carry their own private copy of a small polling helper that spins on a predicate, sleeping briefly between checks, until it holds or a deadline passes. The copies already differ: this fork-lock test gives up after 20 seconds, while another suite waits 30. The tests should use the one shared waiting helper that other tests already include, from the test support area rather than from base. That keeps timeouts and polling behaviour consistent across suites, and a future fix or tuning then happens in one place.

The fork-lock test defines a `poll_for` template in its anonymous namespace. It takes a predicate, computes a deadline of now plus 20 seconds on the steady clock, and loops: while the predicate is false it returns false once the clock passes the deadline, and otherwise sleeps 2 milliseconds. It returns true as soon as the predicate holds. The test uses it in two ways. Inside `Waiter::task` it gates the waiter's progress on the `enter` and `leave` flags and ignores the result. In the test body it is wrapped in `ASSERT_TRUE` to wait for wait-data states such as `WD_WAITING`, for the `registered`, `broken` and `done` flags, and for `forked`.

The problem is duplication, not a bug in the loop. The fd-wait tests carry an identical copy, and the tick/sleeper tests have one with a 30-second deadline. Other tests already get a shared `wait_until` from a sync_util header. I want every suite to call that one helper. A slow sanitizer build should then not fail in one suite while passing in another only because the copies picked different numbers.

I could keep a local copy that forwards to the shared helper, or add a timeout parameter so each suite keeps its own deadline. Neither helps. No call here depends on a particular deadline; each only needs "eventually, or fail". So I'll delete the local template and call `wait_until` directly with the same predicates. I still have to confirm that it takes any callable and returns a bool that is true when the predicate holds. `ASSERT_TRUE` and the ignored-result calls in `Waiter::task` both depend on that.

The header has to come from the support area. Two other tests include `base/sync_util.h` next to `support/child.h`. Those includes move to `support/sync_util.h`, which suggests the helper itself is moving out of base into the test support directory. It is a test utility and does not belong with runtime code. So this file includes `support/sync_util.h`, as does the fd-wait test, the tick/sleeper test, and the two that switch paths. I still need to check that the test build puts the support directory on the include path for each of these targets. The `<chrono>` and `<thread>` includes may now be unused here, but they are harmless, and other code in the file may still need them.

There are edge cases. If the shared helper's deadline is shorter than 20 or 30 seconds, slow runs could start to fail. So I'll check its value and make sure it is at least as generous as the old copies. The calls inside `Waiter::task` run on runtime tasks, not the gtest thread. The helper must work from there too, which it should if it only sleeps and checks an atomic or a locked flag. The sleeper's predicate takes and releases `lock_task` on each check, and it must not be called while that lock is held.

No new test is needed, because the behaviour under test is unchanged. The existing fork-lock assertions stay as they are. A and b are broken by the fork request, c is held back until `x_wunlock_fork`, and the `t.err` values and `forked` ordering are still checked. A full run of these suites, including a sanitizer build, should show the shared helper's deadline is enough.